Calling `gfx.Device.destroy` today deletes the graphics device outright, although renderers and program libraries still hold it. Whatever still refers to it can then reach freed memory. A later device can also start from GL state the old one left behind: a bound frame buffer, or attribute arrays still enabled. Destroying the device should instead take it out of service. GL is left the way a new device expects to find it, holders keep the old object alive but it never touches GL again, and buffers, textures and programs stay drawable by whichever device is in service.

Right now `destroy` clears `s_instance`, releases one reference and then deletes the device. That ignores every other retain: a renderer retains its device, and so do program libraries. The header comment also says buffers and textures keep a reference to the device they were made with and reach it only through `find()`. So `destroy` frees an object that counted holders still own. After that, anything that calls `setViewport`, `clear` or `draw` on its stored pointer runs on freed memory. `destroy` also never hands GL back: the device's own frame buffer can stay bound and its attribute arrays stay enabled, and the next device inherits that.

I will make `destroy` stop deleting and let reference counting do its job. `getInstance` gives the instance two references of its own. `destroy` first calls a private `retire`. It binds the default frame buffer if one of the device's own is bound, disables every attribute array the device enabled, and resets both state records, so the last draw's buffers, textures and program are let go now rather than when the last holder goes. Then it forgets the instance and releases both of its references. The object is freed with the last holder. The other route the code suggests is to keep deleting and make every holder check `isLive` before each use. That spreads the check across every caller and still leaves counted holds pointing at freed memory, so I reject it.

A device out of service must never touch GL, or it would make the in-service device's record of GL false. Every immediate entry point (frame buffer, viewport, scissor, clear, draw) will go through one gate, `enterGL`. It refuses when the device is not `s_instance` and logs a warning only once, guarded by `_outOfServiceReported`, so a renderer left running does not flood the log. Otherwise it does the existing `syncWithOutsideCalls`. The `restoreTexture`-style calls return quietly when the device is not in service, since GL belongs to the device in service. GL objects belong to the context, not to a device. So after an upload binds one, whoever did the upload asks `current()` for the device in service and binds back what it recorded. `current()` never creates a device, unlike `getInstance`. I am adding `inService()` on the object and a `LiveRef` overload, so code that holds only a checked handle can ask the same question. The `LiveRef` still reads null if a new device takes the freed address. The buffer/texture comment changes to match.

Other code has to follow. The renderer needs a `deviceInService` check that logs once per init. The render flow should hold a checked handle rather than a raw pointer and skip rendering when its device is out of service. A shared ownership note in the render flow header will say who holds the device. The upload paths in buffers and textures probably need a look so they bind back through `current()`.

Tests should pin down several things. After `destroy`, a retained device is still alive, and its viewport, clear and draw calls change neither GL nor the new device's record. The warning appears once. The default frame buffer is bound and the old attribute arrays are off when the new device starts. The device is freed only when the last holder releases it. A `LiveRef` to it reads null afterwards. A buffer made before `destroy` still draws with the new device.